The byte queue sizes each new block by doubling the previous block's capacity, up to 64 KiB. Its memory therefore follows how often a stream has needed blocks, not how much it actually holds. A stream that buffers only a little can still end up with large blocks, which matters when many streams sit with unread or unsent data. Each queue's memory use should stay close to what it currently holds.

Today NewBlock picks a capacity of want or twice lastCap_, whichever is larger, clamped between kMinBlock and kMaxBlock, and then records it in lastCap_. Clear resets lastCap_ to zero, but across normal pops it never goes down. A queue that fills and drains a little at a time therefore climbs to 64 KiB blocks even though it never holds much. That cuts against the smaller initial receive windows and send buffers that are meant to keep what an unread peer pins small.

I want to size the new block by size_ instead, so capacity is roughly max(want, bytes held), clamped the same way. The queue then at most about doubles its content, however it was filled. A bulk stream still reaches kMaxBlock and takes those blocks from the pool. An idle or trickling stream stays at 4 KiB. lastCap_ goes away entirely, along with its reset in Clear. The header comment has to stop saying growth follows the stream's pace. One edge case is a single large append on an empty queue, where want dominates and is still clamped to kMaxBlock. A test should check that repeated small writes and reads keep blocks at kMinBlock, and that a queue holding a lot grows to kMaxBlock.